The `view` command always opens images under the fixed default pixel cap. Oversized images are refused with no way to raise or lower the limit, while `render` already accepts `--max-pixels`. `view` should take the same `--max-pixels` option with the same default, and reject a limit below one pixel.

Today RunViewCommand copies the module, input and depth into the viewer settings. yViewerWorker::OpenImage then calls yImageFile::Open with yImageFile::kDefaultMaxPixels hard-coded. So the viewer ignores any user limit. I'll give yViewOptions and yViewerSettings an int64_t maxPixels that defaults to kDefaultMaxPixels. RunViewCommand passes it through, and OpenImage uses m_settings.maxPixels. That routes the value the way depth already goes instead of adding a second path. In main, the help text is built from the constant rather than a literal, so render and view share it and it can't drift.

RunViewCommand checks o.maxPixels < 1 first, before the script is read. It prints one sentence to err and returns 1, so zero or a negative limit fails early. A test should run `view` on a 200 x 200 image with `--max-pixels 100`. It should expect exit status 1 and the "more than the 100 allowed" message, and skip when the viewer isn't built.